The memory and temporary table classes each carry an identical override of table deletion: lock the database, delete, then free the table data when the deletion is not forced or no cursor has it open. Keep that behaviour, but define it once for in-process tables rather than twice.

Today TVEVMemoryTableData and TVEVTemporaryTableData each override DeleteTable with the same body. Under LockDatabase it calls TVEVTableData::DeleteTable and records whether to free, which is true when the deletion is not forced or Cursors is empty. After the guard is released it calls DatabaseData->FreeTableData(this). Both classes derive from TVEVInProcessTableData, so the natural place for this is the shared base. I will move the override there together with its header comment, which warns that nothing may touch the object afterwards, and drop both copies. The in-process source file then needs to include database_data.h for FreeTableData.

Freeing has to stay after the guard's scope ends, because the object may be destroyed. I should check that no other subclass of TVEVInProcessTableData relies on the plain TVEVTableData::DeleteTable, since it would now inherit the freeing behaviour. A test should delete memory and temporary tables, both forced with an open cursor and unforced, and confirm the data is freed only in the expected cases.